Taking a folder's lock file is fragile. Others can read a lock while it is half written. Two programs that both find a stale lock can each remove it, and one may delete the lock the other just made. When we close, we delete whatever now has the lock's name, even if someone else took the folder over. If a pipe or other non-file has that name, opening the folder can hang. A full or failing disk can leave debris behind. Others should only ever see a complete lock; stale locks should be taken over one program at a time; and nothing should be left behind on error.

Today `take` creates the lock file in place with `O_CREAT | O_EXCL`, writes the text with `qx::WriteAll` and closes it. If the write or the close fails, it unlinks the file and returns the error. On `EEXIST` it reads the existing lock through `readSettledLock`, which opens it read-only and reads it again after 100 ms if the first read parsed to nothing. Then it asks `judge` about it. If the holder is gone, it unlinks the file and tries once more, with two rounds in total. The destructor unlinks `path_` without asking whose file it is now.

That design has several gaps. Between the create and the end of the write, other programs see an empty or partial lock. A program killed there leaves an empty lock that only guessing can explain. Nothing is flushed, so a network folder that reports errors late can leave a lock that looks written but is not. Two programs that both judge one stale lock both unlink it. The slower one may then remove the fresh lock the faster one has just created, and both end up believing they hold the folder. Opening the found lock without `O_NONBLOCK` blocks forever on a FIFO. `parseLock` also accepts a process id larger than `pid_t` can hold.

My plan is to build the whole lock first under a temporary name in the folder. That name is the lock's name, a dot, and six random letters or digits. I write it, `fsync` it, and take `flock` on it. Only then do I publish it with `renameat2` and `RENAME_NOREPLACE`, so no reader ever sees it partly written. Where the file system does not support that, I fall back to `link`. Where neither works, I create the lock in place as before, since older programs did it that way. I choose this over a simple retry loop around the current code, because a retry loop never tells "being written" apart from "dead". For a found lock, I `lstat` it and then open it with `O_NOFOLLOW | O_NONBLOCK`. A non-regular file gets a refusal of its own, so the caller needs a new message for it. Before unlinking a stale lock I take its OS lock and check `sameFile`. That way only one program removes it, and only if the name still points at the file I judged. The destructor gets the same `sameFile` check, which means the object now keeps its descriptor open for as long as it holds the lock.

There are edge cases. An empty found lock counts as gone only if I can take its OS lock; otherwise its holder is unknown. Contention on the OS lock is expected, because another program may be taking over a stale lock at that moment, so I wait 1 ms and try again, for up to 200 rounds. If someone held the OS lock for the whole time, I report the folder as held by a running program. When a program takes the lock, it removes leftover temporaries that match the exact name pattern. A program that is staging at that moment gets `ENOENT` when it publishes, stages again, and then finds the lock held. When a temporary cannot be made, the same logic as before decides the result: `ENOENT` means no folder, and `nobodyCanSave` means read-only.

Because `FolderLock` now takes a descriptor, its constructor and header change. A caller that switches on the outcome needs a case for the non-regular file. I am adding a function-pointer seam, `faultBefore`, that makes any named system call fail with a chosen errno, so that each failure path can be tested.

The tests should pin down several things. On a tmpfs with no free blocks, and again with no free inodes, opening the folder must leave nothing named like the lock. Once room is made, the next open must succeed. Through the seam, each failing call must leave no temporary and no lock behind. A FIFO at the lock's name must be refused without hanging. A stale lock taken over by two programs at once must end with exactly one of them holding it. A process id beyond `pid_t` must parse as no lock at all.